When a worksheet or crossword is printed, the print jobs carry no meaningful name, so a print queue or a saved PDF's title doesn't say what the document is. Each job should be named after the sheet's heading, and the answer key should be named after the heading with "(Answer Key)" appended.

Right now PrintWorksheet and PrintCrossword configure the QPrinter and send the puzzle and then the answer key through PrintJob. Neither one sets a document name, so the queue and the PDF title show whatever Qt puts there by default. The fix is to call setDocName with the heading before the first job, and again before the key job with the title AnswerKeyTitle builds. That is the same spot where the output file name is already switched to AnswerKeyCompanionPath. For the crossword I use output.page.heading. I still need to check that the puzzle job there also gets the plain heading, not only the key. Setting the name before the printer dialog opens probably lets the dialog show it too.

The tests should read each written PDF and confirm its title metadata. The crossword puzzle should be titled "Addition Crossword Puzzle" and its key "Addition Crossword Puzzle (Answer Key)". The worksheet needs the same check, which means a HasPdfTitle helper in the shared test support next to ReadBytes.